The CSV reader's job class does too much by hand. It keeps several parallel tables for which header position feeds which column builder, where each field lands in the chunk buffer, and how far a row must be scanned. It also holds the whole multi-threaded chunk read inline: the pieces, the pool of spare storage and its lock, and the join and re-read logic. I want the reader slimmer and easier to follow, with what it reads, the errors it raises, and the reuse of storage across chunks all unchanged.

Today start_columns builds the Selection from usecols. It then fills slot_of_ (each header position's builder, or -1) and slot_position_ (each builder's header position). It also fills column_of_, a vector of each position's run in chunk_, and block_width_, which is trimmed past the last wanted field only under ExtraFields::DROP. These four structures must agree with each other. Every user reads them a little differently: collect bounds by column_of_.size(), end_row and check_width by slot_of_.size(), refetch_field checks bounds and the sign of slot_of_, and build_frame casts the int. I want a single object built from the header, usecols and the DROP flag that answers all of this. It should give the builder count, the position of builder b, the builder of position p, whether a position is wanted, the width, the scan width, the output order, the missing name, and the cell pointers once it is told where chunk_ lives and its capacity. column_of_ then becomes a plain pointer to that object's cells.

The chunked read is the second concern. read_in_parallel holds a vector of pieces, a spares vector with a mutex, and a read lambda that takes a spare, builds a ReadJob on a sub-Input and stores into pieces[k]. A join lambda widens mismatched columns to STRING, may re-read, appends, tallies long records and returns the piece to spares. None of the spare handling is specific to this reader. So I'll move it next to read_in_chunks as a template over Piece, taking a read(span, spare) and a join(piece, span, spare) where spare() hands out storage. The reader keeps only what is its own, as two members: one reads a chunk into a Piece, the other joins a piece and re-reads through a callback. Because the chunk reader becomes a const member, per_chunk must become a member too.

I'd rather not fold the column mapping into ColumnBuilder or into the Selection helper. The scan width and cell placement depend on the chunk layout and the extra-fields policy, not on either of those. A separate header keeps select_columns' meaning intact.

Details need care. column_of_ points into storage that the slots object owns, and that storage points into chunk_, so chunk_ must not be resized after place is called. The scan_blocks lambda captures the raw pointer, which is fine. collect now bounds by slots_.width(), so the cells array must have exactly width() entries, one per header position. In a re-read during join, the old code overwrote pieces[k] in place. The new code assigns piece = read_again(...) through a reference to pieces[k], so the re-read result is what gets appended and then returned as a spare. The re-read still takes its storage from the spare pool, as before. The at_least vector keeps its size of builders_.size().

Everything that used slot_position_ or slot_of_ switches over to the new object. That covers configure in read_piece, end_row, end_walked_row, check_width, scan_blocks, take_table, check_texts' error, refetch_field and build_frame's duplicate-use counting. The mutex include leaves the reader. The file's opening comment should say the chunked-read helper now keeps the pieces and their storage.

Tests should pin the behaviour that is easy to disturb. usecols with a repeated and reordered column must give cloned copies in the right order. A missing usecols name should fail both with and without columns_first. Short rows must get nulls in the columns they lack. Long rows under DROP, ERROR (message with line, field count, header width) and the noting mode need checks. The block scanner's fast path must still treat a row reaching the last wanted field as complete. A multi-threaded read needs a later chunk that forces a column to STRING and a re-read, and its result must match a single-threaded read. Long-record counts and the first long line must come out the same across chunks.